When a preview test saves a report as PDF and no message box appears, the modal-dialog watcher it set up keeps polling. It is never freed and could act on a later, unrelated dialog. Tests that expect no dialog should be able to stop that watcher, and none should outlive the application.

In this test I arm WhenModal before SaveReportTo, because a failed save would show a QMessageBox that I want to capture. When the PDF is written, no box comes. WhenModal currently creates a parentless QTimer, returns void, and only stops the timer once it finds an active modal widget. So after a good save the timer keeps firing every 10 ms. It could accept the next modal that shows up, and since it has no owner it is never freed. The format-loop test has the same stray watcher, and its comment about letting it go only describes the leak.

WhenModal should hand back the timer so that a caller expecting no dialog can delete it after processEvents. I hold it in a QPointer because the watcher may already have deleted itself if a message did arrive. Deleting a null QPointer is harmless. Parenting the timers to qApp catches any watcher left waiting. The timer in ChooseFile goes with its dialog instead. Here I delete the watcher before pressing Escape on RpPreview.